The invoice analysis for one issuer or taker reads far more rows than it needs. When it narrows by the issuer or taker, it forces that party's plain index and then filters by date, so a long-standing payer means scanning years of invoices. The query should instead use an index that covers both the party and the analysed date, so each period costs only its own rows.

Today kAnaNotasPor builds "force index (date index, party index)". The second slot, where it reads less, is ",prestador_id_cont" or ",tomador_id_cont", which are bare column indexes. When the optimizer takes that one, it walks every invoice of the issuer or taker and tests the :ini/:fim range from kAnaPeriodo row by row. The date filter does nothing to narrow the index read. What I need is one composite index per date column, led by the party. Since the date column varies (%1 in kAnaPeriodo), I turn kAnaPorEmissor and kAnaPorTomador into templates, "emissor_%1" and "tomador_%1", keyed on the date's index name. That way each date gets its own matching pair, and I avoid hard-coding one name per combination.

Callers must now fill %1 with the date index before passing the result as %2 to kAnaNotasPor. I still need to check every use of these constants. The indexes themselves must exist in the schema and its migrations for every date index used here, because force index naming a missing index fails the statement. A test should pin down the exact index named for each date and side, and should confirm through the statement check that these analysis queries stay within their read limits.